The MEDATLAS time-series reader stores a measure whose quality flag is not a digit 0 to 9, such as a letter or a missing flag character, and gives no sign of it. Such flags fall outside the OceanSITES scale and end up masked in the netCDF output. Users should be warned, once per parameter code, with the code, the flag and the line.

Today ReadDataLine checks only that each value is a number and fits a float. It then adds the measure with flagOf(k) as its quality, whatever character that is. A non-digit flag is kept, so it ends up outside the quality variable's valid range, and nothing reports it. I want the same warning the ODV reader is getting: a flag checker held as a member. It passes digits and the undefined flag, reports the first bad flag per code, and keeps the flag unchanged. Rejecting the file instead would throw away data that netCDF readers already mask.

The checker remembers the codes it has warned about. ReadContent already clears profiles and profileIndex when a file is read again, so it must clear the checker there too, or a second file would stay silent. The check goes just before AddMeasure, using the same measure code and line number. Tests should pin one warning per code even when several bad flags appear, separate warnings for different codes, none for digit flags, and a fresh warning after a re-read.